A job started from the window writes preview pictures but no catalogue. The batch tool writes one when given --catalog. After a window job, the output folder has no index.json listing the drawn fonts. The window should leave the same catalogue the batch tool writes for the same folders. Skipped pictures already present still count, and a stopped job should list what exists, so that both ways of making previews agree.

Right now run_extraction_job counts ok, skipped and failed results through the report callback. It remembers the last output and shows each preview, and then writes a summary. It never writes a catalogue. The report callback already receives the font path as its second argument, but ignores it. I'll name it and collect each font whose outcome is ok into a drawn vector. After the generation call, whether it finishes or leaves early through the catch, I call a shared write_job_catalog. It takes job.fonts, drawn, job.input_root, job.output_root and job.jobs. Keeping the catalogue logic in its own shared unit is probably the best way to make the window and the batch tool produce the same file, rather than rebuilding index.json here. Passing the full font list, not only the fonts drawn this run, lets that function account for pictures that already exist and were skipped, or that came from an earlier job.

The write gets its own try/catch so that a failure doesn't stop the summary. Any problem in the catalogue is left for "查找字体" to report. Tests should check these cases. An in-place job lists the font by its path below the input folder. A stopped job lists every picture in the output, this job's and earlier ones alike. And the window and the batch tool with --catalog write the same catalogue, with and without force, for a folder that has a subfolder, a case-clash pair and a file that is not a font.